Sprite set loading builds each clip file path by hand inside SpriteSet::Load, so the rule for naming and locating sprite clip files is private to this loader. Other code that needs the same paths has to copy the format. The naming rule should live with the rest of the data-folder path handling so it is defined once.

Right now SpriteSet::Load formats a name with snprintf into a 32-byte buffer as "/clp%03d.clp". It then appends that to the folder string to get each clip's path. The result is used for LoadFile and also reported in the missing list. That pattern is an on-disk layout rule hidden in a loader, and anything else that needs to find or check these files would have to copy it. I'd rather move it into the datafolder module as a helper taking the folder and the index, and have Load call it. The loop, the clip allocation and the missing-path reporting stay the same. The cstdio include is then no longer needed here.

The helper has to give exactly the same strings as today. That means a leading slash, a three-digit zero-padded index, and the ".clp" extension. A test should pin indices like 0, 7 and 123 to "folder/clp000.clp", "folder/clp007.clp" and "folder/clp123.clp". It should also check that an index of 1000 or more gives four digits rather than being cut short. That case is worth a look, because the old code wrote into a 32-byte buffer while the helper probably builds a std::string. I also need to add the declaration and definition to datafolder and make sure it is linked.